Edits to the relay timetable are easy to lose. Quitting through the menu or closing the window ends the program at once, even when the timetable has changed since it was last saved or sent. There is only "Enregistrer sous", so every save means choosing a file again. Nothing shows that the timetable has unsaved changes. An edit cannot be undone, and there is no quick way back to recently used files. A program file named on the command line is rejected instead of opened. The tool should track the open file and its unsaved state, and ask before changes are lost.

Right now the main window treats the timetable as loose data. `saveProgramAs` and `openProgram` each call `askForFile` and hand the path to `frame4_`'s `saveProgramFile` or `openProgramFile`. On success they post a message and put the file name in the title. Nothing remembers that path for a later save. Nothing notices that the panel's contents have changed. `quit` calls `QCoreApplication::exit(0)` directly, and its comment says nothing is written on the way out. There is no `closeEvent` override, so the close button and Alt+F4 also drop the timetable without a word. The root cause is that no single place knows which file is current or whether the timetable differs from what is stored.

I could add a current path and a dirty flag as members of `MainWindow`. But the same state has to feed the title, the week chart window, the recent-files menu, and an undo stack, and it has to react to uploads. So I'd rather put it in its own document object. The window builds it with the program panel, the message strip, and a callback that goes through `askForFile`, so tests that use `setFilePrompt` keep working. The menu entries shrink to `document_->save()`, `saveAs()` and `open()`. A "save changes?" prompt can be swapped in for tests through a new `setSavePrompt`, mirroring the file prompt. The document emits `currentFileChanged` and `modifiedChanged`. I wire the first to `showProgramFileInTitle` and the second to `setWindowModified`.

For the modified mark I'm using Qt's own `[*]` placeholder, not building the star by hand. The initial title becomes the caption followed by `[*]`. Once a file is known, the title reads caption, dash, `[*]`, then the file name, so the mark sits before the name. The week chart is created lazily, possibly after edits have already happened. When it is built it has to take `document_->isModified()` at once and then follow `modifiedChanged`, or it would show a stale state.

Both exits have to ask. `closeEvent` accepts only if `mayDropChanges()` agrees, and ignores the event otherwise. `quit` exits only under the same condition, so cancelling the prompt leaves the window up. One case needs care: uploading. When `uploadProgram` reports `stored`, the timetable now sits in the settings file and comes back at the next start. Treating it as still unsaved would nag for no reason, so the upload path calls `markKept()`. The command-line file is opened at the very end of `load()`, after the restored timetable and port setting. That way it replaces the restored program rather than being overwritten by it.

Other pieces move together with this. `MainWindowOptions` gains `programFile`, and the startup parser accepts one positional argument, made absolute, and still rejects a second. The help text gains the `FICHIER` usage. `buildMenuBar` takes a plain "Enregistrer" entry on Ctrl+S, the recent-files submenu and the undo stack for an "Édition" menu. Because the menu action struct is filled by position, I must add `saveProgram` first and the recent menu and stack at the end, in the order the struct declares them.

Tests should pin down several things:
- After an open, saving with Ctrl+S writes to the same file without calling the file prompt.
- An edit sets `isWindowModified()` and puts the mark in the title.
- When the save prompt answers cancel, a close event is ignored and `quit` does not end the application.
- A stored upload clears the modified state.
- A program file given in the options is loaded over the restored timetable and named in the title.
- A week chart opened after an edit shows the mark and clears it on save.